The Monte Carlo command, its model code and its tests do not match the project's formatter. Some `if`, `else` and `for` statements keep their body on the same line. Some long calls are wrapped by hand in ways the formatter would not choose. A few continuation lines are indented differently from what the formatter produces.

Running the formatter on these files therefore produces churn that hides real edits in later changes. The goal is for these files to come out of the formatter unchanged, with no change at all to what the program prints or computes.

Right now the command file mixes two styles. In `PrintJson`, the choice between writing the first inspection range and writing null is an `if`/`else` whose branches share a line with their conditions. The same holds for the choice between `PrintJson`, `PrintCsv` and `PrintTable`. The loops in `RunMonteCarloCommand` that pass warnings and rebuild reports to `Remark` keep their bodies on the `for` line. The `snprintf` row in `PrintTable` and the "interrupted" note are broken at points the formatter would not pick. None of this is wrong behaviour, but every pass of the formatter rewrites these spots.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-adjust lines or loosen the formatter's rules to tolerate single-line bodies. Loosening the rules would keep the inconsistency, because most of the code already puts bodies on their own line. Hand edits would drift again. The same pass touches the model source and the Monte Carlo tests:
- the nested `if (auto s = ...)` in `SamplerOf` and the ternary for `hi` are re-wrapped;
- the `failed()`/`ok()` chain in the `SimulationModel` constructor is split;
- the sampling loop in `Worker::Sample` is split;
- the lambda cases in the setup-refusal test are laid out one element per line;
- the misaligned default parameter of the test helper `Simulated` is fixed.

Because this is layout only, the thing to watch is that no token moves in a way that changes meaning. I add no braces, so each `else` still pairs with the `if` it paired with before. The `else if` chain in the output selection keeps its order: json, then csv, then the table. String literals stay unsplit, so the "interrupted: the estimates rest on the … samples drawn so far" note reads the same. The `snprintf` format string and argument order are untouched, so table rows print identically. The refusal message about a0 and ad only joins two concatenation pieces onto one line.

Nothing else in the project needs to change for this, since no identifier, signature or output changes. If the formatter is run over other files in the same pass, those probably get the same kind of reflow, and I should scan them just as carefully for any change beyond layout.

For verification there is no new behaviour to test. The existing Monte Carlo tests should build and pass unchanged, including:
- the closed-form check;
- the Irwin–Hall comparison;
- the setup refusals with their expected codes;
- the plan-finding test.

Running the formatter again on these files should leave them byte-identical. That is the property worth keeping in a format check, so the files do not slide back into the mixed style.